When writing a configuration from a file (for example restoring a backup) stops partway, the stop report names the way back as the backup saved just before that write. That backup holds the half-written state. In this case the report should point to the file that was being written instead, so the user can recover to a known-good configuration.

Today reportWriteStopped always hands FBackupPath to host->showWriteStopped as the recovery path. For a normal write that is right: it is the snapshot taken before we started. When FWriteFromFile is set, though, the user is already writing a backup back. The snapshot taken before this write then captures whatever state the device was in, which may be a half-written one. Offering that as the way back is misleading. The file being written is the real good state. writeConfigFile keeps the parsed config in FFileConfig and the entry in FTgEntry, but it does not keep the path, so I need to remember fileName there as FFileName.

Then the report picks FFileName when FWriteFromFile is true and FBackupPath otherwise. I am choosing the path at report time rather than overwriting FBackupPath. That keeps the pre-write backup intact for anything else that probably still uses it. I still need to check that FWriteFromFile is reset after a file write, so a later normal write reports FBackupPath again. A test should cover both cases: a stopped file write must report the file name, and a stopped normal write must still report the backup path.